The reader bus operations find their serial port and installation on their own, through hidden global state, instead of being given them. Opening the bus should name the port it uses, and the download and programming runs should be told which installation to act on. This keeps the readers code testable and independent of the windows.

Today apriBus() takes no argument and probably reads the port from settings or another global. ScaricaTransiti and programmaLettore take no installation, so the installation comes from statoLettori() or similar. The screen hooks also live inside statoLettori().schermo, which ties the bus state to the windows. I want the bus layer to be handed what it needs. apriBus takes the port: kBusPort in the benchmark, kPort in the tests, imp.SerialeOnLine in the scenario code. ScaricaTransiti and programmaLettore take an Impianto, which BusLettori.h declares, so ScaricoTransiti.h now includes it. The window side gets a header, FinestreLettori, that supplies impianto() and schermoLettori(). The windows pass impianto() explicitly rather than having the bus reach out for it.

Every caller needs updating. That means Form27, Form8, the scenario stepper, the benchmark, the download tests and the test fixture. The fixture gets its own impianto() helper, and its registraSchermo moves to schermoLettori(). I am probably missing other callers of apriBus and ScaricaTransiti, so I'll search the project for them. Behaviour should not change. The existing tests still have to pass with their expected rows, messages and transcripts unchanged, and one of them keeps the rows of a download that is cut short. The benchmark still checks that every passage is stored.